Every vertex today allocates a zero normal and eight texture coordinates up front, even though only the position, the colour and uv0 are ever drawn. The normal and uv1 to uv7 are only carried for whoever uses them, so most of these objects are never touched. That wastes memory and allocation time on large meshes. The extras should cost nothing until someone reads them. Reading them should still behave as before: a read hands back the same object every time, writes stick, and clones still get independent zero values.

Right now `Vertex::create` fills `normal` with `Vector::create()` when none is given, and `TextureCoordSet` holds eight plain `TextureCoordPtr` fields, all filled at creation. `Vertex::clone` unconditionally calls `normal->clone()`. So each vertex pays for a normal and seven extra coordinates that the streams never read. I want these fields to be filled only when first read, through a small wrapper that behaves like the `shared_ptr` it replaces. Reading it through `->` or by copy makes the object once and then keeps it. It takes plain assignment, including `nullptr`, and it has a way to ask whether the object has already been made. Keeping pointer-like syntax means callers such as `vertex->normal->set_xyz` or `vertex->uv->uv5` need no change.

The subtle cases are these. A normal given to `create` must be stored as-is. Assigning `nullptr` must leave the field null, so it is not silently replaced on the next read, and it must test false. Copying an unread field into a local must yield the object the field then holds, as a pointer would. In `clone`, I pass `nullptr` when the normal was never made, so the copy makes its own zero one later rather than sharing. `TextureCoordSet::clone` probably needs the same treatment for uv1 to uv7 and still needs a look.

Tests should pin down these points. Repeated reads return the same object and keep writes. Distinct fields give distinct objects. A given normal and an assigned null are kept. A clone of an untouched vertex reads zero values that differ from the original's. Alongside this, the geometry streams should be checked to read whatever objects a vertex holds at write time.